Building a JSON snapshot of a data object's container costs more than it needs to. Each snapshot builds a whole encoded tree before writing its text, and then also computes an MD5 of that text. Snapshots are taken often to catch in-place edits, so this waste matters. Snapshots should be cheaper to make, and they must still detect changes correctly.

Today JSONCacheItem::cacheFromObject runs detail::encodeValue to build an encoded Value tree with UnsavedForm::Identity. It then serializes that tree with InternalUtils::serializeToJSON and computes an MD5 of the text. isEqualTo compares the two digests. The snapshot keeps the full text anyway, so the digest adds nothing. Comparing two strings is no more work than hashing one, and it rules out any chance of a collision. I'll drop hash_ and hashValue(), compare json_ directly, and make the one-argument constructor explicit. Before removing hashValue() I need to search for any other callers of it.

For building the text, InternalUtils::encodeToJSON already writes JSON in one pass through an Encoder with a substitute for the special kinds. The only limit is that it hardcodes UnsavedForm::LocalId. I'll move its body into a detail::encodeValueToJSON that takes the form as a parameter. encodeToJSON will delegate to it, and cacheFromObject will call it with Identity. A test should check that encodeValueToJSON returns the same text as serializeToJSON of encodeValue for every form, including unsaved children and data objects. A second test should check that isEqualTo notices an in-place edit to a container.